When several sites send data at about the same moment, the network link treats each connection's read as its own receive batch. Every socket read starts and finishes a separate batch, so whatever listens for batch boundaries does its per-batch work once per connection rather than once per event-loop pass. Frames from every connection that are ready together should share one batch. When a connection closes right after its last frame, its release should be reported only after that frame's batch has finished, so receivers never see a peer go away in the middle of a batch.

Today `NetworkLink::onClientRead` cuts the socket's bytes into frames and then creates a local `ReceiveBatch` guard around the loop that emits them. That scopes `receiveBatchStarted` and `receiveBatchFinished` to a single socket's read. Two connections that are readable in the same pass therefore produce two full batches. Nothing ties the batch to the pass itself, and that is the cause. Making the guard wider inside `onClientRead` would not help, because each socket's readyRead arrives as a separate call.

My plan is to replace the scoped guard with a batch that stays open for the whole pass. The first read that yields frames calls `joinReadPassBatch`, which emits `receiveBatchStarted` only if no batch is already open. Later reads in the same pass join it. The batch closes once control gets back to the event loop, probably through a queued call that ends it, and a later pass opens a fresh one. A read that completes no frame, such as a partial frame, returns early so that it never opens an empty batch. The existing `QPointer` self check and the connection lookup stay in place, because a receiver can still run a local event loop partway through.

Two edges need care. `closeServers` must end any open batch before it clears `m_running` and closes the connections quietly, otherwise a stop would leave a batch started and never finished. A client that writes a frame and then disconnects must have its release reported after `receiveBatchFinished`. The disconnect handling should probably end the open batch before it emits `peerReleased`. I still need to check how that path is ordered now.

The tests should pin the exact event sequence. With two clients connected, one writes two frames and the other writes one, both before the server's loop turns. I expect exactly five events: a single "started" first, the three frames, and "finished" last. After that, one further write has to form its own batch of three events, which shows the batch does not stay open across passes. A second test writes one frame and then disconnects, and expects exactly started, the frame, finished, released, in that order.